A settings file whose XML is nested far too deeply crashes the app at startup, because reading it runs the parser out of stack. The settings file comes from outside the program, and it can be damaged or replaced. Such a file should be treated like any other unreadable settings file: it is moved aside untouched and reported, and a fresh file is written in its place. The app should start normally instead of crashing.

Today `readOrSetAside` builds a `juce::PropertiesFile` straight from the path. It reads it up to `readAttempts` times in total, pausing before each retry, while the other deliverable may be swapping the file. If the file never reads as valid, it moves the file aside and reloads. The framework's parser has no limit on nesting or entities, so a file nested tens of thousands of levels deep never gets as far as the validity check. It exhausts the stack during the first load. The engine already has a guarded parser, `UntrustedXml::parseFile`, which I can run over the file first. Only when that succeeds do I hand the file to `PropertiesFile`. I could patch the properties class or pre-scan depth myself, but reusing the guarded parser keeps a single source of limits.

I'll put the guard plus construction into one helper, `tryToRead`, and declare it in the header. `reload()` on an existing object would skip the guard, so each attempt builds a fresh `PropertiesFile` after the guarded pass. I rewrite the retry loop to pause only before attempts after the first. The reread after moving the file aside goes through the same helper. The guard applies only when the file exists, because a missing file is the normal first run and the state right after the move. An empty or binary file probably fails the guarded parse and is set aside, as before. The test should add a case nested 50000 levels deep inside `PROPERTIES`. It should check that the kept copy matches byte for byte, compared as base64 because `MemoryBlock` equality mishandles an empty block, and that a new file replaces the old one.